In the detail cell, when the band fills a tall row (no lower row shown), it stops only half a point short of the row's bottom. Views land on whole screen points, so the band can cover or crowd the list's separator line. The band should leave the separator line clear.

Today, when showsLowerRow() is false, DetailCell::layoutSubviews sizes the band as the larger of kBandHeight and the content view's height minus kSeparatorLine, which is 0.5. The thinking was that the list draws its separator in the row's last half point. On screen, though, a view's edges end up on whole points, so a band that ends half a point above the bottom probably gets rounded down to the bottom edge and covers the separator. I'll make the band give up the row's whole last point by raising kSeparatorLine to 1. I'll also update the constant's comment and the layout comment, which still say "half-point".

The kBandHeight floor and the centring offset dy = (band - kBandHeight) / 2 stay as they are. That offset now shifts by a quarter point less on tall rows. Rows shorter than kBandHeight plus a point still get the full band. A test should check that, for a tall row with no lower row, the band's height equals the content height minus one point.